When the caller asks to replace an existing target, the move is refused outright whenever the target is a folder, because a separate check runs before the real rename. I want the rename itself to decide, with file-over-folder still reporting access denied, and an existing target without the replace flag always reporting "already exists".

Right now MoveFileExA calls lstat on toPath and fails early in two cases. If MOVEFILE_REPLACE_EXISTING is missing, it fails whenever the target exists. If the target is a directory, it fails even with the flag. The error is ERROR_ACCESS_DENIED for a directory target and ERROR_ALREADY_EXISTS otherwise. That has three drawbacks. The check and the rename are not atomic. A directory moved onto an empty directory is refused, although rename can do it. And a directory target without the flag reports access denied rather than "already exists".

I'll keep the lstat only for the no-replace case, and there the error is always ERROR_ALREADY_EXISTS. With the flag, I go straight to rename and translate its errno. A file renamed over a directory gives EISDIR, and I map that to ERROR_ACCESS_DENIED, since Windows won't put a file over a folder. Other failures still go through winError. I still need to check how winError maps ENOTDIR (directory over a file) and ENOTEMPTY/EEXIST (non-empty directory target), since those cases now reach it. Tests should cover:
- no flag with an existing file or directory target, expecting ERROR_ALREADY_EXISTS
- flag with a file over a directory, expecting ERROR_ACCESS_DENIED
- flag with a directory over an empty directory
- flag with a file over a file, which should succeed